Tests change process-wide state such as the current language, program folder and TMPDIR, and they do not reliably put it back afterwards. This means one test's settings can leak into the next, so results depend on test order. Each test should leave global state as it found it.

This fixture calls i18n::setLanguage("English") in SetUp and never restores the previous language. Other suites do the same with setProgramFolder and TMPDIR. Some restore by hand in TearDown, for example by resetting the program folder to empty or forcing French back. That hard-codes a guess at the default instead of the value that was really there, and it is easy to forget. I want one scoped guard owned by the fixture. It records the old value the first time a setting is changed and puts it back when it is destroyed. That is more robust than adding TearDown code to every fixture.

In this fixture, the guard member replaces the direct setLanguage call, and the guard's include is added. The other suites get the same treatment, and their manual TearDown restores of the program folder, language and TMPDIR go away. TEST bodies without a fixture get a local guard. Member order matters: the guard is declared after the temporary dirs, so it is destroyed before them. A test should pin down that language and folder return to their prior values after the guard goes out of scope.